CVxHelper::IsFileExists and CVxHelper::GetFileSize read '*', '?' and '[' in the last part of a path as wildcards and report the first entry that matches. On Linux these are ordinary file-name characters. Asking about "photo[1].jpg" can therefore report "photo1.jpg" as if it were the file asked about. A wildcard path can also claim a file exists when no file has that name. Both calls should treat every name literally and answer only for the entry the path actually names. A dangling symbolic link should still count as occupying its name.

Today both functions go through a helper called FirstMatch. If the file name has none of '*', '?' or '[', it builds a QFileInfo and checks exists(). Otherwise it lists the parent folder through QDir::entryInfoList, using the name as a name filter and sorting by name, and takes the first hit. This means "photo[1].jpg" becomes a character class. When that file is missing, photo1.jpg answers in its place, and GetFileSize returns the sibling's size. The existing test even asserts this: "*.dat" counts as an existing file, and "f*" has size 5 because it picks up five.dat.

The cause is that a pattern interpretation was layered onto names that the file system treats as plain strings. I could try to escape the characters before passing them to the name filter, but that keeps a directory listing for no reason. It also depends on the filter's exact escaping rules, and it still sorts and picks "first". The simplest fix is to drop the pattern branch entirely. The new helper, FindEntry, builds one QFileInfo on the path and answers for that entry only.

A few edge cases need care. QFileInfo::exists() follows symbolic links, so a link whose target is gone would report as missing even though the name is taken and creating a file there would fail. I'll accept an entry when it exists or when isSymLink() is true. Such a link is not a directory, so IsFileExists(path, true) returns true for it. Its QFileInfo size should come out as 0, and the test will pin that down. An empty path also needs handling. QFileInfo of an empty string can resolve oddly, so I'll return false for it explicitly rather than rely on that.

The callers, IsFileExists and GetFileSize, keep their logic. They just call the new helper, with the same directory check and the same low-32-bit masking of the size. The header comments promise wildcard behaviour today, so they must be rewritten to say names are literal and the size is that of the entry the path names. Any code elsewhere that relied on wildcards through these two calls would break, so that still needs a look across the project.

For tests, the old assertions flip: "*.dat" no longer exists and "f*" has size 0. A new test creates decoy siblings (photo1.jpg, photoX.jpg, photo.jpg, photo-1-.jpg, photo11.jpg, a1b, aXb). It then asks for names built from glob characters, some created with distinct small sizes and some not. Every created one must be found with its exact size, and every uncreated one must be absent with size 0, even when a sibling would match it as a pattern. The test should also include brace, backslash, space with '%', and non-ASCII names.

The test also needs a folder named "dir[1]*?". It must be found as a folder but not as a file, and near-miss patterns such as "dir?1]*?" and "di*" must not find it. An empty path must return false. Finally, a link "link[1]" pointing at a missing target must count as an existing non-folder entry with size 0.